The indexing run's read-ahead only warms the page cache. The tag reader still opens, stats and reads the start of every file itself, one after another, on the run's thread. On a warm cache the read-ahead gains nothing, and even on a cold one the open and first read remain serial work on the run's thread. The read-ahead should do that work for the next files on other threads, with rows and their order unchanged.

Right now walkAndWrite builds a ReadAhead over fileList with m_warm, which is WarmFileStart by default. It calls readAhead->advance(i) each iteration and then writeRow, where the tag reader loads the file by name. The warming threads only touch the page cache. The reader's own open, statx and first read still happen here, and on a cache that is already warm the threads back off to probing. The fix is to let the read-ahead threads open the file and read its first bytes. The run then takes the opened file for index i after advancing and passes it to m_tagReader.HandOver before writeRow. Since LoadFromFile reads a handed-over file only when the name matches, and otherwise closes it unread, the results stay the same as a load by name. That matters for cases like a file replaced between opening ahead and reading.

Here I switch to m_openAhead, with OpenAndAdvise as the default, and add a take(i) that can return nothing. When it does, the reader just opens the file by name as before. The ReadAhead construction still runs only when m_readAheadThreads is above zero and count exceeds 1. I need id3v2/tag.h for OpenedFile and HandOver. Tests should check two things. A handed-over file must load exactly like one opened by name. Every descriptor must be closed after the next load, whether or not that load used the file.